The deposit channel rows and the promotion rows are both drawn as white rounded cards set in from the row's edges. Each cell works out its own card rectangle, places its content there and paints the rounded box itself. That is the same work written twice, next to an inset-card cell base class that already handles the placement. I want both cells to get their inset, content placement and rounded card from one shared place. They should look exactly as they do now: the same margins, corner radius, colours and non-selectable rows. Then future card rows will not need a third copy.

Today the discounts cell derives from kit::TableViewCell. It has a private cardFrame that insets the row by horMargin on both sides and verMargin at the top, with nothing at the bottom. Its layoutSubviews puts contentView() on that frame. Its paintEvent fills a white rounded rect of cornerRadius there. The deposit cell repeats the same pattern with sideInset and gapBelow and Theme::boxCornerRadius. InsetCardCell already takes a QMargins, exposes cardFrame as rect().marginsRemoved and lays the content view out. So the only missing piece is the drawing.

I'll give InsetCardCell a card colour plus a corner radius and a paintEvent that fills the rounded card behind the content. The colour stays invalid by default so that cells which don't ask for a card draw nothing. The discounts cell then passes QMargins(int(horMargin), int(verMargin), int(horMargin), 0). That produces the same rectangle the old adjusted call did, including the same truncation to int. It then asks for a white card with its own cornerRadius. The deposit cell passes its side and bottom insets, asks for a white card with the box radius, and sets a white row background explicitly. Its own cardFrame, layoutSubviews, paintEvent and the QPainter includes go away in both cells, and the headers switch to the new base.

The discounts constructor also currently sets the app background colour and SelectionStyle::None. I plan to drop those lines, so I need to confirm that InsetCardCell's constructor already sets both. Otherwise the rows would change colour or start showing selection. Tests should check several things: cardFrame and the content view geometry for a given row size still match the old insets for both cells, a card is painted only once a colour is set, and selection stays off.